The JPEG decoder tests, and several sibling test files for the PCX reader, the metafile code and the writers, drift from the project's formatting style. Some lines run past the column limit, some fit on one line but are broken anyway, switch cases are squeezed onto single lines, colour tables are not aligned, and includes and using-declarations are out of order. Running the formatter over these sources therefore produces noise, which hides real changes in later reviews. The test files should match the formatter's output exactly, with no change in what any test does.

This is a layout-only job. In the JPEG decoder test file, the pixel loop in `textured` calls `image.setPixel` with a `qRgb` expression on one line that is too long. The `blocks` colour table has its two rows of `qRgb` values unaligned. The orientation switch in `storedFor` packs each case label, assignment and `break` onto one line. In `orientationApplied`, the `withApp1(...)` initialiser is wrapped after the `=` even though it fits on a single line. The "no image data" row in `brokenFiles_data` fits within the limit, yet the formatter still splits it before its second `<<`. None of this affects behaviour. It only means the file is not in the state the formatter would leave it in.

The fix is to accept the formatter's layout rather than tidy by hand. Hand edits would fix the obvious long lines and miss the subtler ones. Two examples are the `file` initialiser, which the formatter joins because it now fits, and the extra spaces the formatter inserts to align columns in the `colours` array. The column limit looks to be about 120. I am inferring that from which lines get wrapped and which get joined, not from the configuration itself, so it still needs a check. Expanding each switch case onto three lines looks verbose, but it is what the configured style produces. Keeping short cases on one line would mean changing the configuration, and that is a separate decision from bringing the files in line.

The same pass covers the sibling test files. Includes are re-sorted, so `codectools.h` now comes before `imaging/codec/codec.h` and `platform/error.h` moves after `metafilebuilder.h`. The `using` declarations are reordered so that `rgb` sorts before `WmfBuilder`. Chained `.arg(...)` calls go one per line, and `&&` moves to the end of the line in the manifest condition. Aligned trailing comments in `extTextOut` are realigned only across adjacent lines, so isolated ones collapse to a single space before the comment. The long `QTest::newRow` streams are rewrapped. I need to make sure the include reordering does not break anything that depended on the old order. Each header should be self-contained, but a compile confirms it.

I also need to check the edge cases where formatting can change meaning. Each string literal, such as "\xFF\xDA" and "file damaged or truncated", has to stay intact when its row is rewrapped. The switch must keep every `break`, or cases would fall through. Operator precedence in the rewrapped streaming expressions must not change. The `good.left(...) + "\xFF\xD9"` term stays one operand of the first `<<`. Whitespace alone cannot alter this, but the result has to be checked rather than assumed.

No new test is needed, because nothing observable changes. What has to hold is that every existing data row and comparison in these suites behaves exactly as before: the orientation rows, the broken-file messages, the PCX palette rows, and the metafile sizes. Running the formatter again on the touched files should produce no further edits. That idempotence check is the real evidence that the work is complete.